DecodePng and EncodePng both open with the same block of setup code: they create the libpng record, then create its info record, and on either failure they set "cannot start libpng" and return false. Having this block twice means any later fix to it can be made in one function and missed in the other. It should exist in one place. The error text and the failure behaviour must not change.

Both functions start by creating their libpng struct, png_create_read_struct in one and png_create_write_struct in the other, with job as the error pointer and OnPngError/OnPngWarning as handlers. Next they check for null, call png_create_info_struct, check that result for null, and set job->error to "cannot start libpng" on either failure. Only the first call differs between them. Everything after it, the null checks and the info creation, is identical. So I'll keep the struct creation inline in each function and move the rest into one small helper that takes the PngJob. It creates the info record only when job->png is non-null, sets the error if job->info ends up null, and returns whether info exists. I considered a single helper that also takes a read/write flag, but that mixes two different constructors behind a switch for very little gain.

There is one edge case. If png creation fails, the helper returns false based on job->info, which has to be null at that point. That holds only if PngJob default-initializes info to nullptr, so I need to check the struct definition. The setjmp line stays where it is, because it has to run in the frame of the function that continues. For testing, it's hard to force an allocation failure. A test could at least confirm that normal round-trip decode and encode still work, and if allocation can be stubbed, that the error text is unchanged.